The X11 test harness has no reliable way to know when the editor under test has finished handling the keys, clicks and property changes sent to it and has put its drawing on the server. Today tests have to poll for an expected result, such as a window title, until a timeout runs out. That makes them slow and flaky. Tests need a way to wait for the editor to be truly caught up, and also to read how many idle turns it has taken.

At present the harness offers `title` and `title_when`. `title_when` polls a window's title every 20 ms until it matches `want` or `limit` runs out. That works only when the test knows the exact outcome it expects, and only for the title. For anything else, such as checking that a keystroke changed nothing, a test can only sleep and hope. The root cause is that the test process and the editor share no handshake, so "everything sent so far has been handled" cannot be observed from outside.

I'll use a round trip through the X server itself. The test sends a ClientMessage of type "_ZORVEX_SYNC" to the frame, carrying a monotonically increasing token from `sync_token_`. The editor, once its queues are empty, writes a two-CARDINAL "_ZORVEX_IDLE" property on the frame holding its idle count and the last token it saw. Requests on one display connection arrive at the server in order, so the message sits behind the keys and clicks the test's own connection sent before it. Drawing by the editor also reaches the server before it sets the property. `sync` flushes, then polls the property every 2 ms until its second value is at least the token, returning false after `limit`. The default limit is 20 seconds. A helper reads the property and gives {0,0} unless it finds type CARDINAL, format 32 and exactly two items. That covers a frame that is not yet idle, and it frees the returned data. The 32-bit values come back as longs, as Xlib does. `idle_count` exposes the first value.

The editor side that answers the message and writes the property is needed too, and probably still needs checking. The header needs `<utility>`, and the fixture gains `synced()`. A test should check that `sync` returns true after typed keys and that `idle_count` grows.